Model files and their JSON copies can hold a connection string with a password. Today only the scaffold command keeps such files readable by their owner alone, and it does this its own way. Any other save follows the umask or keeps whatever mode an old file had, so group and others may be able to read a saved password. Files we want kept private should be the owner's only whether they are new or replaced. A plan that runs several models should also keep every model's failed statements in the errors file, not just the last model's.

WriteWholeFile writes a temporary file, fsyncs it and renames it over the target. It sets the mode with fchmod first. A replaced file keeps its old st_mode & 07777, and a new file gets 0666 masked by the umask. The scaffold code works around this with its own SaveFile. When HoldsPassword finds a non-empty PWD or Password in the stored connection string, SaveFile opens the target with O_CREAT at 0600, fchmods it to 0600, closes it, and then calls WriteWholeFile, which keeps that mode because the file now exists. That works, but only in one caller. It also leaves an empty file behind if the real write fails, and it forces the owner bits to 0600 even when the owner had chosen something else.

I will give WriteWholeFile a TFileAccess argument and decide the mode in one place. A new Private file gets 0600 whatever the umask is. A replaced Private file keeps its owner bits but loses the group and others bits, so 0644 becomes 0600, 0775 becomes 0700, and 0400 stays 0400. Usual access behaves as it does now. The umask read-and-restore moves into a small CurrentUmask helper. After that the scaffold can drop SaveFile, HoldsPassword and its fcntl/stat/unistd includes. It can call SaveModelFile and SaveModelJsonFile instead, which probably choose the access themselves. I still need to check that those two pick Private whenever a password is present.

Some files are written by another library, such as an ini file, so I can't pass them through WriteWholeFile. For those I need a way to make the file private before the library touches it. MakeFilePrivate opens the file O_RDONLY|O_CREAT at 0600, so a missing file is created empty and owner-only. It checks the file with fstat. Anything that is not a regular file, such as /dev/null or a FIFO the user named, is left alone. O_NONBLOCK keeps the open of a FIFO from hanging. For a regular file it fchmods to st_mode & 07700, and only when some 077 bit is actually set. A missing parent folder makes the open fail, and that should come back as an EFileError.

The errors file needs appending. TProgressReporter::DatabaseErrors currently calls WriteWholeFile on every report, so in a plan each model wipes the failures of the models before it. AppendToFile opens the file with O_APPEND|O_CREAT at 0666, so the umask applies. It refuses anything that is not a regular file, loops over EINTR on write, and reports a failed close. The reporter will replace the file on its first report and append after that. It will also prefix each block with the model's label, so blocks from different models can be told apart.

The tests should set umask 022 and check the resulting modes in a table: new private, private over 0644, 0775 and 0400, new usual, and usual over 0604. The contents must still match in each case. MakeFilePrivate needs checks for creating an empty 0600 file, for tightening a 0664 file without touching its contents, for leaving /dev/null's mode as it is, and for throwing on a missing folder. AppendToFile needs to show that two calls concatenate and that a directory target throws. At the CLI level, a plan should report failed statements from each model and exit with status 1.